The render tool's `--version` output gives only the name and version. It says nothing about which extended-real format the build uses, even though that format can change results. It should also report the format so that output from different builds can be compared and explained.

Today the test `VersionAndHelpAsTheWindowGivesThem` expects `--version` to print exactly "wogenfeld-render " followed by `WOGENFELD_PROJECT_VERSION` and a newline, and nothing more. I want a second line, "extended reals: " followed by the name of the format behind long double. On the builds this test targets that is x87, so the expected bytes end in "extended reals: x87\n". The comparison is exact, so the new line needs its own trailing newline and no extra spacing.

The tool's version handler has to print the new line. The test name suggests the window reports version and help the same way, so the window's text probably needs the same line and still needs a look. Pinning "x87" ties the test to platforms where long double is the 80-bit x87 type. A build where long double is plain double, or a wider software format, would print something else and fail here. It may be worth guarding the expectation by platform. The `--help` expectation does not change.